The controller tests for the document (commit, undo/redo, revert, save/open, history limit) have grown hard to read. Many assertions restate what a neighbouring line already proves, such as index and modified together, or a label checked twice. Fresh-controller checks and revert sit in separate tests that each rebuild the same state. A malformed file is written by hand with raw file calls. I want these tests shorter and focused on the behaviour that matters, with every distinct rule still pinned down, so a failure points straight at the broken rule.

At the moment the suite starts with FreshControllerAndCommits, which checks a new controller field by field: history size, index, modified, empty undo and redo texts, and the display name before and after setting a name. It then commits, undoes, redoes and cuts the redo tail. RevertRestoresTheLastCommit is a separate test that builds a new controller, commits step 1, dirties the document, checks that a plain recompute emits only "changed", and then reverts. SaveOpenAndModifiedFlag writes the broken JSON file through QFile by hand. Almost every step asserts index, modified and history size together, even when one of them already implies the others.

The rules worth keeping are fairly few. A commit with a change emits all three signals and moves the undo text. A commit without a change only recomputes. Undo and redo stop at the ends without emitting. A commit after an undo cuts the tail. Revert drops uncommitted edits and recomputes. A failed save or open leaves path, history and modified as they were. Opening starts a fresh history. The 200-entry cap drops from the front and sends savedIndex to -2. I keep one assertion per rule and drop the echoes, for example index after an undo when modified and the empty feature list already show the state, or the "Öffnen" label after open when the history size of 1 already covers it.

I plan to fold revert into the first test instead of keeping its own setup. After the tail cut, the controller sits at index 1 with the "Schritt 7" entry, so I can dirty it by adding a box and clearing the parameters, discard the signal log, revert, and then expect all three signals, no features, one parameter with value 7.0 and index still 1. This checks the same rule against the state the test has already built. I lose the separate check that a bare recompute emits only "changed", but that belongs to recompute, not to revert. The explicit redo after the cut also goes, because the empty redo text already shows there is nothing to redo.

For the broken file I would rather call a small writer in the shared test helpers, pulled in through tests/common/ShapeChecks.h as qor::test::writeFile, than open a QFile inline. Then QFile can leave this test's includes. I still need to check that the helper exists with that signature, or add it there. The three commitStep calls before saving become a loop. I also drop the dir.isValid assertion, accepting that a failure to create the temporary directory will then show up later as a save failure instead.

One edge case needs a comment. In the history-limit test, savedIndex going to -2 is not arbitrary: the saved "Öffnen" entry has moved off the front, so no sequence of undos can reach an unmodified state again. I spell that out next to the check, and I drop the duplicate full.modified assertion that repeats what -2 already states, along with the second c.savedIndex check of -1.

The same trimming applies to the sibling suites for execution context, booleans and recompute. There, repeated error strings become a named constant, near-identical checks collapse into loops, and assertions that restate others go. What these tests must still catch is every signal set, every boundary where undo or redo stops, the tail cut, revert restoring the committed values, and a failed open changing nothing.